vesk_execute takes any finite rain depth. A negative depth is treated as negative infiltration, and a huge one (around 1e306 inches) overflows the basin's storages and poisons it for good. Only NaN and infinity are refused today. Rain per step should be accepted only from 0 to 1,000 inches, both ends included; anything else should take no step, return -1 and leave the error code alone. Separately, any export given a null pointer overwrites whatever code is pending, which hides earlier failures. A pending code should survive such a call.

Today the earlier-level test for bad rain only feeds NaN and the two infinities to vesk_execute and checks that each returns -1, leaves the clock at 0 and keeps VESK_OK. Every other finite depth is stepped. A negative depth flows through the loss step as if it were negative infiltration. A depth like 1e306 or 1e308 overflows the storages, so the basin stays broken for every later call. The fuzz helpers admit this: they stop judging outflows once a basin has taken an absurd depth. I want a closed range instead, 0 to 1,000 inches per step, inclusive at both ends. A finite bound that is still far above any real storm keeps the arithmetic in range.

The test's rain list grows past NaN and ±inf to include -5, -1e-300 (a negative only just below zero), the next double above 1000, 1e306 and 1e308. Each must return -1 with no code set and the clock still at 0. The "kept"/"twin" comparison stays, so the refused calls provably leave nothing behind. It should now run through 1, 0, 1000, 0, 1, so the edges 0 and 1000 are shown to be accepted and to give outflows not below zero. After those five one-step calls the clock should read 25, which assumes the sample record's 5-minute uhTimeStep. I need std::nextafter, so the test needs cmath. The current-level execute test gets the same list, plus an exact check that 1000 inches through the lossless basin adds 1000 and then 2000 to the ordinate sums. The fuzz checker should then treat out-of-range rain as something that must give -1.

The second problem is how null pointers are handled. In FailedLookupsAndPendingCodesTakeNoStep, vesk_execute(nullptr, …) while a basin-not-found code is pending currently replaces it with VESK_ERR_NULL. The frame test shows why this hurts. With the unconfirmed-version code pending, a null destination or name sets a code that no version stamp clears, so the host can no longer confirm its version. The rule I want matches how failures already behave: a null pointer sets its own code only when none is pending, and otherwise leaves the pending one. I am not gating these calls entirely, because the host still needs the VESK_ERR_NULL signal when nothing else is wrong.

This has knock-on effects in this file. In FailedLookupsAndPendingCodesTakeNoStep, both expectations after the null execute become VESK_ERR_BASIN_NOT_FOUND, including the one after the ungated step-block query. In ParameterCopyIsGatedAndNullDestinationsAreRefused a not-found code is pending before the null-destination calls. Each of those calls now needs the code reset to VESK_OK first, or they would no longer show VESK_ERR_NULL.

For coverage I want a single table-driven test covering every export that takes a pointer. That means vesk_getbasin and vesk_getbasin_precip, each with a null name and with a null destination, plus vesk_execute, vesk_getuhlength, vesk_getuhordinatevalue, vesk_addbasin and vesk_loadandadd. Each case runs twice. The first run has a duplicate-basin code pending and expects it to survive. The second starts from VESK_OK and expects the call's own code: VESK_ERR_NULL for most, and VESK_ERR_FILE_OPEN for vesk_loadandadd, which reports a null path as an open failure. SCOPED_TRACE names the failing case. The frame-level version of the test also adds vesk_checkversion and vesk_getversion and starts each case from the unconfirmed state.

Edge cases worth pinning: -0.0 compares equal to 0 and so should be taken, though I don't test it here. -1e-300 must be refused even though it is practically zero. The value just above 1000 catches an off-by-one or an exclusive bound. I also need to confirm that the range check happens before any state change, which the twin comparison covers.